Today the database lets anyone delete a customer who still has invoices, or a product that invoice lines use. The customer's invoices stay behind without their customer, and invoice lines lose their product, so they drop out of the invoices that are shown and printed. The store itself should refuse these deletes, whatever program or statement asks for them, with a clear message that says why. Rows that nothing refers to should still delete normally.

Right now the schema test deletes customer 1 without trouble and then checks that its invoice is still there, so an orphaned invoice is treated as the expected result. Nothing stops a product from being deleted while a line still refers to it either. A check inside the application would only cover our own delete buttons and would miss other programs that write to the same file. So I want the schema to carry BEFORE DELETE triggers on Customer and Product. Each trigger tests whether a row exists in Invoice or Line with the same key and calls RAISE(ABORT) with a fixed text: "The customer has invoices and cannot be deleted." or "The product is used on invoices and cannot be deleted." I will also add an index on Line.Prod_Code so the product check stays cheap.

The schema test should now expect both deletes to fail and compare the exact database text. It should confirm the invoice count for customer 1 is still 1, then delete customer 3, which has no invoices, and check that one customer remains. The UI can map the engine's text to a message that names the row, such as "Bolt (B7)". While I am in this area, error messages are being reworked so that a non-database file is reported as "The file … is not a database." The startup-failure test's expectation changes to match.